When a batch run meets a line that takes nothing, the picture it stops on only ever shows up as refused or no reply in the batch report and summary. Nothing says the line itself was blocked or that the run ended there. The report's outcome words, the per-outcome counts and the one-line summary should record this as its own outcome, "blocked". That lets someone reading a report or a summary see why the run stopped and tell it apart from a controller that refused or went quiet.

Today this file knows four picture outcomes: Skipped, Done, Refused and NoReply. It walks them through the Outcomes table, spells them out in PictureOutcomeText, and counts them in SummariseBatch with a chained conditional that drops anything unmatched into skipped. The batch loop is gaining a blocked verdict that marks the picture PictureOutcome::Blocked and ends the run. Without matching changes here, such a picture would fall into the skipped count. It would also lack a word in the report, since PictureOutcomeText's switch has no case for it.

So I add Blocked to the Outcomes table, give it the word "blocked" in PictureOutcomeText, and add a branch in SummariseBatch that counts it into summary.blocked. The branch must come before the final skipped fallback. In BatchSummaryText I don't want every ordinary summary to carry "0 blocked". A blocked line ends the run, so it appears rarely and at most once. I therefore build an optional ", N blocked" fragment and place it after skipped and before the time, as the header comment's example shows. The format string gains a sixth placeholder for that fragment, and I pass the fragment and the formatted time in one two-argument arg call. That way text in the fragment can't be taken for a later placeholder.

Tests should pin down a few things. The summary of a run with no blocked picture must read exactly as before. A run with one blocked picture must read "…, 3 skipped, 1 blocked, 00:00:05". A blocked result must count as blocked, not skipped. It would also help to check that the CSV report writes the word "blocked".